Measuring a line's width in terminal columns is slower than it should be for plain ASCII, which is what bars draw almost every time. Rendering in columns should cost about what counting code points does, and the width results must stay the same.

Today `columns(const Text&)` starts with a single pass that ORs every byte into `seen` and counts control bytes (below 0x20, or 0x7F). If nothing reaches 0x80, it returns the size minus the controls. That needs two accumulators and compares against a range and a single value, which probably vectorises worse than the one-counter pass used to count code points. I would rather have one accumulator: count the bytes in the printable range 0x20 to 0x7E with a single unsigned compare, `static_cast<unsigned char>(byte - 0x20) < 0x5F`. If every byte is printable, the count is the answer.

Any other byte, whether a control or part of a multi-byte sequence, now goes to the existing decode loop, which calls `columns(char32_t)` for each code point. Lines with control characters therefore take the slow path. I still need to check that `columns(char32_t)` gives those characters zero columns, as the old fast path did. An empty text still gives 0. Tests should cover these cases: pure printable ASCII, ASCII with tabs or other controls, a line containing 0x7F, mixed UTF-8, and empty text, all giving the same widths as before.